The tool writes RTF, text and BED reports of tandem repeats, but none a user can simply open and browse in a web browser. I want an HTML report, asked for with "-html" and written beside the others as base + "_Tandems.html". It should cover the same repeats, part by part, along with the candidate periods each part's search considered and the time since the job started. It may also hold a repeat map. Runs that do not ask for it should behave exactly as they do today.

Right now writeReports splits the sequence into parts, runs a RepeatSearch per worker, and hands each part's RepeatList in order to the RTF, text and BED writers. Then finishReports closes them. The HTML report needs one thing those writers never needed: the candidate periods each search used. RepeatSearch now exposes them through lastPeriods, but that span is only valid until the next search on the same worker. The worker lambda therefore has to copy the periods into the SearchedPart right away. The ordered consumer runs later and may see the worker already busy with another part. I copy only when html.wanted() is true, so runs without "-html" pay nothing.

I build one HtmlReport from the job after beginReports and call addPart for every part in order, next to the other writers. I call it unconditionally. I assume the report itself ignores parts when it is not wanted, and that still needs a check inside HtmlReport. Each part gets its list and its periods.

At the end, the HTML report's repeat map needs memory. The RepeatSearch objects hold their key tables, so I release them with a swap into an empty vector before html.finish(). finishReports still runs first, and its result is returned as before. Adding the HTML path to that result is probably not wanted here.

Tests should check that the report is written only with "-html". Each part should pair with its own periods even when several threads run, and a part with no key or no peak should show empty periods. The other three reports should stay unchanged byte for byte.